The tag panel has no way to fill the tags from a file's name. A batch command that reads track, artist and title from a file name needs the panel to take those values into both the ID3v1 and ID3v2 halves. When asked, it should also write both tags into the file together, so a file never ends up with one tag new and the other old.

Today TagPanelView can update fields of a file through UpdateID3Fields, or save each half on its own. Nothing turns a file name into tags on the panel. The batch commands reach the panel only through the main form's interface, so I add FileNameToTags(fullName, save) there and forward it through TMainForm. In the view, I read both halves, let PutNameTags apply what tandrel::FileNameToTags parses, and write the halves back. Afterwards the halves hold that file's tags, so I set shownV1_ and shownV2_ to the file and enable both save buttons. That way the "Update" buttons save into the right file.

When save is set, I write with the new SaveID3FromPanel rather than calling the two per-half saves in turn. That gives one file replacement and one question about lost characters. I pass freshly read halves, not the ones I computed, so the lost characters match what the controls now show. The genre is saved as shown. Tests should pin down that without save nothing is written and the call returns true. With save, both tags land in the file in one write, and a refused loss or a missing file returns false.